The reference decoder in the codec tests is supposed to be the plain, step-by-step version that the production Codec is checked against bit for bit. It still rewrites the code's tap delays into 0..L-1 once, at construction, and then relies on branchy "one turn away" index arithmetic. That is the same kind of shortcut the fast path uses, so a mistake in that idea could pass unnoticed in both. The reference should use the delays exactly as the code description gives them and reduce each position modulo L at the point of use. Its outputs must not change.

Right now the ReferenceDecoder constructor walks every tap list in code_ and replaces each delay with wrap(d). After that, encode and loadReceived index with ahead(x, d), and both the vote loop and the syndrome update in iterate index with behind(y, d). These helpers are only correct when x, y and d all lie in 0..L-1, which holds only because of that one-time rewrite. So the reference depends on an invariant set up far from where it is used, and it also alters its own copy of the code description. That is a shortcut an optimised implementation might take, not what the algorithm says. For a reference meant to catch mistakes in the fast Codec, I would rather it carry no shared tricks.

My plan is to drop the normalisation loop and leave the constructor body empty. I also delete ahead and behind. Every x + d and y - d then goes through wrap, widened first with std::int64_t{x} + d or std::int64_t{y} - d, so that a large or negative delay cannot overflow 32-bit arithmetic before the reduction. wrap already returns a non-negative residue, so a negative sum still lands in range. I considered keeping the helpers and asserting that delays are in range, but that only restricts what the reference accepts. Reducing at each use is simpler and matches the algorithm. The cost is a modulo per access, which is acceptable here, although the benchmarks that time this reference will probably report it as slower. The header comments need updating: the class description should say that positions are reduced modulo L where they are used, and wrap's comment should say that every x + d and y - d goes through it with the delays as given.

For tests, the existing bit-for-bit comparison against Codec should still pass unchanged. I would add code descriptions whose delays are negative, equal to L, or several multiples of L, and check that the reference's encode, syndromes and decode results match both Codec and the same code with its delays pre-reduced.